A picture sent by the host reaches the print head one line later than a test print's pattern does. Its rows lag the line mapping: the doubled extra rows at the front start one line late, and everything after them is shifted too. The two should be the same. With 12 extra lines at each end, source rows 0 to 11 belong on lines 2r and 2r+1, row r from 12 on belongs on line r+12, and the last 12 rows each print twice on the last 24 lines. Today a host sheet's first row shows line 11 rather than 12. The tests should hold both kinds of print to that one mapping.

Right now `RunPlane` can only start a host picture. It sets `slot.usInternal = 0` and never touches `g_pSelfPrintY`. The one row test, `RowsOfTheExtraLinesArePrintedTwiceAndTheBlankRowLiesOutsideTheImage`, accepts the host path's current sequence. That sequence is the prefetch row 0 on line 0, then 0,0,1,1,…,11,11, then 12,13 and so on. At the rear it expects `rows[usLines - 25] == 3010` and `3011 + i/2` across the last 24 lines. So every host row sits one line after where the mapping puts it. The end-to-end test works around this with `kFirstLine = 11` and a comment saying the picture goes to the head one line after a test print's page. In short, the test locks in the lag rather than catching it.

The shared plane-runner `ExpectedRows` has the same shape. It pushes a leading 0 and then counts rows from n = 1, which is probably how the host path in the print-line code counts too: its zone counters start one line late. That code still needs a look. I will make the host path hand over the source row by the mapping from line 0 on, as the pattern path evidently already does.

For the tests, I will not write a second copy of the loop just for the pattern. I will turn the body into one member, `ExpectRowsOfTheLineMapping(CSelfPrint*)`, and call it from two tests: the existing host test and a new one that passes `&g_SelfPrintCrossY`. The expected row comes from a closed form, `SourceRowOfLine(n, ulLines)`: n/2 below 24, n−12 up to ulLines−24, then 3012 + (n−(ulLines−24))/2. A host picture should hand over that source row. A test print should hand over what its pattern gives for it, which for the Cross pattern is 0 when r mod 48 ≤ 3 and 1 otherwise. Because one mapping feeds both expectations, the two paths can no longer drift apart silently. I will rewrite `ExpectedRows` in the same closed form, in terms of E1 and E2, so the plane-level tests agree.

`RunPlane` needs a `CSelfPrint* pPattern` parameter. When it is set, `usInternal` becomes 1 and `g_pSelfPrintY` points at the pattern. I am putting the parameter before `limit`, so any caller that passes `limit` positionally has to be updated. The default for `limit` stays `Ms(60000)`.

Edge cases I need to keep: line 0, the prefetch, maps to row 0 both ways. I will assert `usLineCount == 3048` so that the mapping's numbers are valid. The count check of `usLines + 5` stays. The blank-row checks apply only to a host picture: its lines must never use `PRINT_BLANK_ROW` inside the image, and past the last image line it must be the blank row with row 0. A pattern has no slot buffer of its own, so I skip those checks for it. A one-line shift would fail thousands of lines, so I will report only the first four mismatches and then assert that the count is zero. The check that the DSP receives each line's words one line later stays in both runs.

Elsewhere, the end-to-end expectation moves to `kFirstLine = 12`, and its comment now says the picture follows the line mapping as a test print does. Together, the tests should pin down that host and test-print rows land on identical lines across the whole plane, including both doubled zones.